The settings window (综合设置窗口) and the goods window currently open with an empty title bar. Each should carry the program's name as its window title, like a normal application window, so users can tell which program a dialog belongs to.

Right now the test for 综合设置窗口 asserts that windowTitle() is an empty string, and the goods window test asserts the same. That locks in the blank title bar, so the tests have to move along with the behaviour. The wanted title is the program name. I'd rather compare against the shared ProgramName value the tests already have access to than hard-code the name in each test. That keeps the expectation in one place if the name ever changes, and it checks that every window uses the same source.

The windows themselves probably need to set their title from that same value when they are constructed or opened. That is a separate change in the window code, and I still need to look at where each window is built. Any other dialogs that open untitled likely deserve the same treatment. The tests should assert the exact equality with ProgramName. They should not just check that the title is non-empty, so a wrong or stale title still fails. The surrounding checks on size and group or label captions stay as they are.